Formatting across the dialog-template code is inconsistent. Some lines run past the column limit, and short switch cases in ControlStyle are spread over several lines for no reason. The code should match the project's formatter settings so that later diffs stay clean and reviewable. Behaviour must not change.

ControlStyle switches on ControlKind and ORs style bits into the result. Simple cases like kIcon (SS_ICON), kEdit (ES_LEFT), kGroupBox (BS_GROUPBOX), and the empty kComboBox/kListBox and kTabControl cases each take two or three lines. That suggests the file was never run through a formatter configured to allow short case labels on a single line. The other template file also has declarations that overrun the column limit, including the kLog constant, the IDC_EDIT_STATUS entry, and the kTemplates rows. I'll reformat everything in one pass so the style is applied uniformly.

I'm keeping kLabel and kButton multi-line. kLabel carries a trailing comment, and kButton has a conditional plus an explanatory comment, so collapsing either would hurt readability. The formatter keeps them as they are anyway. Nothing semantic moves: the same bits are ORed in for each kind, and the fallthrough from kComboBox into kListBox is preserved. Because this is purely whitespace, the existing behaviour is the test. The build should still pass, and any style-mapping tests should produce identical output.